Three places in the socket owner walk declare a zero-initialised `struct stat` with the empty braces wrapped onto the next line, so each declaration reads like a function body or a stray block. The wanted outcome is that these declarations read plainly as value-initialised variables, consistent with ordinary style and formatter output, with no change in behaviour.

In `needsFullWalk`, `refresh` and `walk`, a `struct stat` named `self`, `fds` or `status` is declared and then `{}` is placed on the following line. This is brace value-initialisation, so every field starts at zero. That matters most in `walk`: `process.descriptorCount` is set from `status.st_size` even when `fstat` fails, so it must read as zero in that case. The layout is probably what a formatter does with braced initialisers after an elaborated type name. Split over two lines, it looks like a code block, which misleads a reader and invites someone to "fix" it by deleting the braces, which would leave the struct uninitialised.

I'll switch each one to copy-list-initialisation with `= {}`. That still zero-initialises the aggregate and fits on one line, so formatters leave it alone. Writing `{}` directly on the same line would probably get reflowed again. Behaviour does not change, so no new test is needed. The existing checks on `fstatat` and `fstat`, and the `st_size` comparisons, stay as they are. It is worth a look for other `struct stat` declarations in the project that use the same split form.